The test sources no longer match the project's formatting style. Several statements in the render-tool tests, and in the export-page and corpus-render tests, run past the line width or are wrapped differently from how the formatter would lay them out. Any formatting check over the test tree therefore reports differences, and every unrelated edit to these files picks up noise. The test files should be laid out exactly as the formatter produces them, so that a format check passes cleanly. No test's meaning, expected strings or data rows may change.

The render-tool tests work; the trouble is only their layout. In writesEveryOutputOfTheSample the QRegularExpression that matches each timing line ("load", "regenerate", "pdf" and so on) is built on one long line, with its MultilineOption hanging underneath. In optionsSetStyleOfEveryPartAndDirection the argument list passed to render is broken in a way the formatter would not choose. In the _data functions, rows such as "broken score file" and "missing value" keep the first << on the newRow line and align the rest under it. The formatter prefers to move the whole stream chain onto one indented continuation line when it fits. The other test files show the same kind of drift: long QVERIFY2, QCOMPARE and QStringLiteral expressions that exceed the limit.

The fix is to run the project's formatter over these files and accept what it produces. I do not want to change the configured column limit, because that would reflow the rest of the codebase. Fencing these blocks with format-off comments would only hide the drift and leave a spot the formatter ignores for good. Hand-wrapping them "close enough" would fail the next check. Letting the tool decide keeps every later edit free of layout noise.

I have to be careful that the reflow is purely whitespace. The regular expression text, the corpus path "corpus/lilypond-musicxml-testsuite/41a-MultiParts-Partorder.xml", the expected messages "The file is not XML" and "--pdf needs a value", and the order of arguments to render must stay byte-for-byte the same. The formatter will not split a string literal, so a long literal may simply move onto its own continuation line rather than break. That is acceptable. The QTest data rows must keep the same column order: file name, contents, expected message for bad input, and arguments, expected message for bad command lines.

Separately, a test helper's quiet message handler prints every non-debug, non-info message to stderr. On headless machines the "QStandardPaths: XDG_RUNTIME_DIR not set" warning probably comes through as noise, so it is worth filtering that one prefix there, with a short comment explaining why. For verification, running the formatter in check mode over the test sources should report nothing. The full test suite should pass unchanged, since no assertion, expected value or data row differs from before.